Icons and cursors store each image as a bare DIB: there is no BMP file header, the pixels start right after the info header and palette, and the header height counts the colour image plus its AND mask, so it is twice the real height. Our BMP codec can only decode a whole BMP file, so an icon reader cannot hand it one of these embedded images. We want the BMP codec to decode an icon's image read from the stream's current position, at its true height, and keep the per-pixel alpha of 32-bit icons. Ordinary BMP decoding must behave exactly as it does today.

Today `BmpCodec::Decode` does everything in one body. It finds the start of the data, checks for the file header or seeks to `layout.start`, and calls `ReadInfoHeader`. It then creates the image with `Create`, copies the DPI and pixels-per-metre values into `header` and `dib`, and reads the palette when `GetPalette()` is true. After that it switches on `layout.bitCount`: indexed, masked 16/32, or raw 24-bit with a seek to the pixels. Last, it calls `Flip()` for top-down images. Everything after the file-header handling only depends on the stream and a `FileLayout`, so that is the part an icon reader needs.

I will move that tail into its own `DecodeDib(in, layout)`. `Decode` keeps its file-header handling and its try/catch and then calls `DecodeDib`. A second entry point sets an `iconImage` flag, records `in.Tell()` as `layout.start`, and runs the same `DecodeDib` inside its own try/catch, so failures are reported through `Report` as before. I prefer this to copying the decode body into the icon path. That would give two copies of the palette, masks and 24-bit seek logic that would drift apart. It is also better than faking a file header in front of the icon data, which would mean building bytes only to parse them again.

The icon differences are small and known, so I handle them with the flag at the two places they matter. In `ReadInfoHeader`, after a negative height has been flipped positive and `topDown` set, an icon's height is halved. That way `Create` allocates only the colour part and the pixel readers never try to read the AND mask as colour rows. The order matters: halving before the sign fix would still work numerically, but putting it last keeps the top-down logic untouched. In `ReadMaskedPixels`, once the rows are expanded, an icon also gets an alpha channel through `AlphaCreate`, failing with "Can't allocate memory" like the other allocations. Alpha is filled from the fourth byte of each four-byte group in the row buffer.

Some edge cases need care. The alpha copy runs over `size / 4` entries of the rows actually read. For a short file (`info.partial` set), it only copies what arrived, and the rest keeps whatever `AlphaCreate` starts with, which I should check. I also need to check the 16-bit case: the same branch handles it, and I am not sure the fourth-byte rule means anything there. Icons other than 16- and 32-bit ones get no alpha at all from this, and their AND mask stays unread. If transparency is wanted for them, the caller will have to supply it. Since `iconImage` is a member and only ever set to true, a codec object used for an icon should probably not be reused for a plain `Decode`. Whoever calls this should use a fresh codec each time.

The caller, most likely an ICO/CUR codec, must position the stream at the info header of the chosen directory entry before calling. The new method needs a declaration in the class header next to `Decode`, and so does the `DecodeDib` helper. The `iconImage` member needs a default of false so plain BMP decoding is unaffected.

For tests, I want a 32-bit icon DIB whose header height is twice the image height. It should decode to the true height, and its alpha should equal the fourth bytes of the source pixels. I also want an indexed icon that decodes at half height with the right palette. A negative-height icon should come out the right way up. And the existing BMP corpus tests should still pass, to show that `Decode` behaves exactly as before.